Screen readers should hear the menu-bar hover indicators (battery, system stats, and these titled value tiles) as a reading plus what it measures. When a tile's value updates, its spoken name should change with it. Unchanged names should not keep announcing.

Today the tile sets its accessible name to its title, a colon and the value by calling setAccessibleName directly, and it does this on every refresh. That happens even when the value is the same as before. The other indicators are getting the same treatment: a shared Accessibility::setName helper, called only when the composed name differs from the current one. I'm moving this tile onto that helper so names change the same way across the UI. I also guard against re-setting an identical name so that frequent refreshes of an unchanged value don't repeatedly report a name change to assistive tech. Since that helper is probably where the name-change notification comes from, it seems better to route through it than to keep calling setAccessibleName and add a separate notification here.

The comparison here uses the widget's own accessibleName(), while the siblings use Accessibility::nameOf. Both should agree if the helper writes through to the accessible name, and that still needs a look. A test should check that the tile's name matches "title: value" after an update. It should also check that setting the same value twice doesn't produce a second name change.